The test fixture builds its board of solid-colour pictures by hand: it encodes each one as a PNG, stores it and writes board.json. Other tests that need the same kind of board would have to copy that loop. This board setup should live in the shared test helpers, so that every test builds such a board the same way.

Right now this test file has its own Picture struct, which holds a position, a size and an RGB colour. Its start() method walks the pictures and for each one encodes a solid image with encode_png, stores the result through store_imported_file under board_, and appends an image_item with a fresh id. It then saves the board with save_board_json. None of that is specific to this test. The shared header already offers solid_image, image_item and keep_screenshot, so a helper there that takes the board folder and a list of pictures fits, together with a shared picture struct. In this file I keep the name Picture as an alias, so the existing test tables stay as they are.

The helper uses gtest ASSERT_* macros inside a void function. A failure there only returns from the helper, so start() has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise it would go on to launch with a half-written board. The shared header also needs board_json.h for save_board_json. Pictures must keep their given order and get sequential ids, as they do now. The tests themselves pin the behaviour: every picture still has to show before start() returns.